The test file's includes are out of alphabetical order: termios.h comes before sys/wait.h, and thread comes before sstream and string. There is also a doubled blank line after the HandlerExceptionsEndInTheHandler test. Tidy these so the file matches the project's formatting conventions and stops producing noise under formatter checks.

This is a formatting cleanup with no behavioural change. In the system header block, termios.h sits ahead of sys/wait.h. In the standard library block, thread sits ahead of sstream and string. A sorted-include formatter would flag both. Moving each header to its alphabetical spot within its own block fixes this. I keep the blocks separate, so system and standard headers still stay in their groups. None of these headers should depend on include order, but it is worth a quick compile to confirm. I also collapse the two blank lines after HandlerExceptionsEndInTheHandler into one before the section banner about closing against failures.

No test logic changes, so no new test is needed. The existing suite, including AdPortDeviceTest, should build and pass unchanged. Running the project's formatter over the file afterward should report no further differences. Other files may need the same treatment, and I'll check them separately.